At start-up the updater skips several steps it needs. The picture buttons have no sheet to draw from. The search and download state is never given known starting values. The record of installs is never read. The folder passed on the command line is stored exactly as typed, so a relative path or one without a trailing slash breaks later path building. Nothing handles a program started from a product disc. I want start-up to do these steps, and I want its small decisions to be testable on their own without running the frame loop.

Right now `WinMain` calls `hl_startup`, then `log_os_folders` writes the five special-folder lines straight into `gLog`. After that it sets `gTempFolder`, `gInstallName` and `gStreamCount`. It works out `gTargetOS` with an inline chain of comparisons on the "--os" option, calls `PREF_read_write(11, 0)`, and copies `cmd_line` into `gCmdLinePath` unchanged. It never loads the button picture sheet and never reads the install registry. `gServerIndex`, `gSearchPhase`, `install_action`, `gCurrentFileFraction`, `gDownloadSize` and `gSpaceNeeded` are left with whatever values they already hold. The buttons are getting a real drawing routine that samples texture slot 1023, so the sheet has to be in that slot before the first frame.

I'll split the decisions into small free functions declared in the header, because each of them can be checked with plain arguments. `target_os_from_option` takes the "present" flag and the value, so a test doesn't need to touch the command-line parser. "IBM" no longer needs its own branch, because an absent or unknown value already gives 2. The match stays exact-case, so "lin" also gives 2. `os_folder_lines` builds the text and returns it, and `WinMain` sends that text to `gLog` and flushes. The log output stays the same: five labelled lines followed by an empty line.

`command_line_folder` returns "" for a null or empty argument. Otherwise it makes the path absolute with `FILE_make_abs_path` and adds a '/' only when the path doesn't already end in one, so the slash is never doubled. The header says a relative path is resolved against the program's folder. That depends on what `FILE_make_abs_path` does, which I still need to confirm.

For the disc case I check `runs_from_disc` before `hl_startup`. If the program lies under the disc root, I copy it into the temporary folder and launch the copy there. The relaunched copy must never be treated as running from the disc again, or it would copy and relaunch forever. A disc root of "/" is a prefix of every path, so the check excludes anything under the temp folder. An empty root also returns 0. `find_disc_root` returns "" on Linux because there is no disc to run from, so on this platform the branch never runs. The copy and launch results are deliberately ignored: if the launch fails, the program carries on from where it is.

`load_elements_sheet` picks the sheet for `gLanguage` 1 through 5 and uses English for anything else. The button code clamps its column lookup the same way, so a language outside that range gets the English sheet and the English picture widths together. The sheet has to load after `hl_startup`, since the texture manager presumably isn't ready before then. `read_install_registry` has to run after the preferences are read and `gCmdLinePath` is set. Whether it depends on the normalised path is something I still need to look at. I also need to check that `install_action` and `action_skip_unneeded` come from the new includes.

The tests should cover `runs_from_disc` with an empty root, a path that doesn't match the root, a program under the temp folder, and "/" as the root. They should cover `target_os_from_option` with the value absent, with each of the four names, and with a lowercase name. For `command_line_folder` they should cover null, "", a path that already ends in '/', and one that doesn't. For `os_folder_lines` they should check for exactly five lines and a final empty line.